When a spill document that has already been solved is solved again and the new run fails (for example on bad density data), the document still reports itself as solved. It keeps showing the earlier results, even though the model was reset. After a failed rerun the document should show no results and should ask to be solved again.

Today CSpillDoc::Solve runs the model and writes the input dump. If the run fails, it returns false right away. It never touches `solved` or `needsSolving`. A document that a previous call marked solved stays solved, and the earlier results stay on display. But the failed run has reset the model, so those results no longer match anything. In the failure branch I'll clear `solved` and set `needsSolving` before returning false. Doing it right there keeps the success path and the input dump as they are. A first-time failure is harmless because the flags probably already say unsolved. Whether any open result windows also need closing still needs a look.

The test sets up a medium crude, water, constant wind and an instantaneous release, then solves once and asserts success. Next it spoils `rhoRef_fevap[0]` with a weathered density and solves again. It pins down that the second Solve returns false, that `solved` is false, that `needsSolving` is true, and that the sink reports "bad density data".